In the engine's search, a node that fails low still records the highest-scoring move as its best move. In that case every score is only an upper bound, so this "best" move is arbitrary. It can then be stored as if it meant something and used for move ordering. A node whose scores never rise above alpha should name no best move. The search test should also stop expecting a specific move in the "mated in 1" position.

Right now Search sets bestMove whenever a score beats best, in the move loop and in the hash-move probe. The hash-move path also assigns bestMove = hashMove before it checks score > alpha. So in a fail-low node, where no move beats alpha, bestMove still ends up as whichever move got the largest upper bound. That ordering is noise. The "mated in 1" case in MateAndStalemateScores shows it: the test expects h8g8 from SearchStack[0].best_move. That move is only the move that happened to score highest among bounds that all sit at or below the mate-distance limit.

The fix is to assign bestMove only where alpha is raised. In the move loop, best keeps tracking the maximum score for the return value, and bestMove moves inside the score > alpha branch. In the hash path, both bestMove and alpha update under the same condition. I am not dropping best tracking. The node still has to return its fail-soft value, and the test checks that -32698 is still returned. What the table stores for a fail-low node is probably handled where the entry is written. The new comment says the table keeps the move it already had, but I still need to confirm that write path behaves that way when bestMove is zero.

For the test, I am adding a "-" marker to the case table meaning "no move". Under that marker the check is SearchStack[c.ply].best_move == 0u. "mated in 1" switches to it, with a comment explaining the fail-low. The empty-string case stays as "don't check", and the mate-in-1 a1a8 case stays strict. The board-restoration check stays unchanged.